The port kind, the parsing of network port names and the reply time-out defaults and limits each exist twice, once in the line layer and once in the shared base and settings code. The copies can drift, as with an upper-case "TCP://" scheme. There should be one definition of each, so that `--port` checks, opening a line and the settings agree.

Today the port-line header declares its own `PortKind` enum and a `PortKindOf` that checks for a "tcp://" or "rfc2217://" prefix in any case. It also declares `DefaultReplyTimeouts`, which gives 400/50 ms for a local line and 1000/200 ms otherwise. `ApplyLineOptions` checks a network `--port` with `SplitNetworkName` from the TCP line header. Base/port_name already has a `PortKindOf` and `ParseNetworkPort`, and settings has its own time-out limits, so the two copies can disagree. I will take `PortKind` from base/port_name.h and remove the line-layer defaults struct. `CSerialPort::SetReplyTimeouts` will use the per-kind defaults from settings, and `SplitNetworkName` goes away in favour of `ParseNetworkPort`.

I keep a prefix-only check in the line layer, renamed `LineKindOf` so it no longer shares a name with the base function. The reason is that a malformed "tcp://…" must still open as a network line and fail with a message about the network name, not be resolved as a device path. Strict parsing stays with `ParseNetworkPort`. The PortName test case that expects "TCP://gw:502" to be Local probably no longer holds and should go. The option tests should pin the `--timeout` range at 50..10000 ms, with 49 and 10001 refused and 50 accepted on a tcp port.